The structs that describe the menus and the tool bar buttons end in "Spec". That suffix reads as if they were specifications or tests, but they are plain data records that the menu and tool bar building code reads. Please give them names that say they are descriptive info records, and keep their fields and behaviour exactly as they are.

There are three structs. KelvoMenuItemSpec holds text, shortcut and icon. KelvoMenuSpec holds a title and a vector of items. KelvoToolButtonSpec holds a name, a label and two flags. kelvoMenus() and kelvoToolButtons() return static vectors of these, and callers only iterate over them and read fields. I'll rename them to KelvoMenuItemInfo, KelvoMenuInfo and KelvoToolButtonInfo. I'm keeping the "Kelvo" prefix and the function names, because only the suffix is misleading. I'm not adding namespaces or type aliases for the old names. A clean rename makes every stale use fail at compile time, and an alias would let the old names linger.

The members, their order and the comments stay the same. That matters because the aggregate initialisers in the definitions of kelvoMenus() and kelvoToolButtons() depend on field order. Those definitions need the new return and element types. The actions test needs its loop variable types updated in iconNames() and toolButtonsAreTheEightTools(). Other users of the old names still need a grep. The existing tests already check the data, and they should keep passing unchanged in meaning.